The taxis info window does not behave like the rest of the records screens. The taxpayer AFM field is a plain line edit with no special input handling. The "waiting time before the statement appears" setting uses a stock spin box that looks and behaves differently from the integer fields elsewhere. The worksheet has no file commands such as open and save, even though export is available. Please bring this window in line with the other records forms: a proper AFM editor, the shared integer field with up/down arrows (range 0–999, default 10), and worksheet file commands.

Right now TfiGetTaxisInfo builds m_edAFM as a bare QLineEdit, capped at nine characters and 110 pixels wide. edExtraTime in buildSettingsGroup is a QSpinBox with range 0–999 and value 10. The constructor wires up the grid and the taxpayer fields, then installs ExportCommands only, so the window can export but has no worksheet file actions. The records UI already has its own editors for these cases: an AFM editor, an integer editor, and a separate up/down control. It also has a worksheet file-commands helper. This form just never adopted them.

For the AFM I swap in TEditAFM. It probably derives from QLineEdit, since setObjectName, setMaxLength(9) and setMaximumWidth(110) still have to compile on it, and I need to check that. If m_edAFM is declared as QLineEdit* in the header it can stay that way. wireTaxpayerFields should keep working as long as the signals it uses come from QLineEdit.

For the extra time I could keep the spin box and restyle it. Instead I use TEditInt seeded with "10" and pair it with IntUpDown bounded 0 to 999, so the range and default stay the same. The two sit in a zero-spacing QHBoxLayout placed in grid cell (1, 0). The "sec" label stays in column 1, and the column and row stretch settings stay as they are. I give the edit a maximum width of 60 so it doesn't spread. Anything that reads edExtraTime by object name as a QSpinBox needs a look, because value() no longer exists on it.

WorksheetFileCommands takes the window by reference and is created before ExportCommands. It is probably parented to the window, so the bare new should not leak; I should confirm that. Tests should check three things: the AFM field still rejects more than nine characters, the extra-time field starts at 10 and the arrows clamp at 0 and 999, and the file commands are present alongside the export ones.